The CLI's check helpers return a message explaining why a --catalogue folder or a --device/--journal choice cannot be used, and an empty string when all is well. Today a caller can drop that message without the compiler noticing. Dropping it would let a bad option pass silently, so the compiler should flag any ignored result. The same goes for the record-time parser's optional result.

CheckCatalogueFolder and CheckDeviceAndJournal each return a QString. It is empty when the folder or the names are fine and otherwise says what is wrong. The whole point of calling them is to look at that string. If a call site ignores it, the program quietly goes on with an unusable catalogue or an unknown device. core::ParseRecordTime has the same shape: its std::optional result is the only way to learn whether parsing worked. I'll mark all three declarations [[nodiscard]]. This is better than switching to exceptions or out-parameters, because it leaves the signatures and every correct caller untouched and only turns a misuse into a warning.

The longer CheckDeviceAndJournal line gets rewrapped. What still needs a look is every call site. Any caller that currently drops a result will now warn, and if warnings are errors the build will stop. Each such place needs a real check of the result, not a void cast. The behaviour of the functions themselves does not change, so no new runtime test is needed. A build with warnings enabled is what confirms nothing discards these results.